The structured event stream does not line up with the human trace for the read and write statements. Nothing marks the point where a read starts taking its input, and a write's event comes out before the trace line that reports it. Consumers that align events with trace output need both in step.

In I, once zacatek_prikazu("read"_t) succeeds, the code traces "quondel cte" and goes straight on to cti_slovo and ULOZ_PROMENNOU. No event marks the moment reading begins, so a viewer of the event stream can't tell where the read's work starts. In J, udalosti::zapis fires right after POZNEJ_HODNOTU, which is ahead of the "quondel pise obsah:" trace. The pairings in P1, B, C and P3 put the trace first and the event second, so a viewer that interleaves the two sees the write out of step.

I'll add a cteni_zacatek event after the read trace and move the zapis call below the write trace. Both stay inside if constexpr (kEvents), which matches the other routines being instrumented alongside. The udalosti header needs a declaration for cteni_zacatek, and it needs a definition. A test should pin down the ordering: the read event comes before any variable is stored, and for a write the trace line comes first and is followed by an event carrying the same value.